Reading out a device's directory tree is slower and heavier on memory than it needs to be. Today each GET_DIR listing is gathered in full, as raw bytes, and only then parsed into a vector of entries with owned strings. Only after that does the readout walk put any of them into its view of the device. The walk should get each entry as soon as the bytes that complete it have arrived, without keeping the whole listing. Statuses and entries must stay exactly what a full listing gives today.

Right now fspGetDirlisting fills an FSPDir. Inside it, collectListing appends every reply's bytes into one vector and records the first block's length. Parsing then happens once over the whole buffer. Each FSPEntry copies its name into a std::string, and the walk in ReadoutRun iterates the finished vector. So for a large directory the raw bytes and the parsed copies are both held at once. Nothing can reach the device view until the last reply is in.

My plan is to give the session a visiting variant, fspVisitDirlisting. It hands out a lightweight view whose filename is a string_view into the listing bytes, valid only during the callback. A small DirBlockReader, forward-declared in the header, replaces the vector-and-block pair in collectListing. It drops the bytes before the parse position once they make up at least half of what it holds, and it visits an entry only once nothing later could change how it parses. The subtle cases are these. The 0x2A skip marker jumps to the next block boundary, and near a block's end the type byte is absent. An end marker of 0 stops the listing. A name can run past a block boundary, so the reader has to wait instead of failing. A missing terminator gives status 13 only when the listing ends, while an empty name gives it at once. I'd rather keep fspGetDirlisting as a wrapper over the visitor than keep two parsers that could drift apart. Changing FSPDir itself would touch every caller.

Because entries are visited before a possible failure, the header has to say that callers drop them on a non-zero status. The walk therefore takes a device_ mark before listing and calls DropSince when the status is not OK. It also collects subdirectories in a reused vector. A randomized test should build listings with entries, skip markers, long names, end markers and stray bytes. It should serve them in many block lengths and check that the visited entries and statuses match a plain whole-bytes parse.